The "control code" and "text send" menu commands still answer with a not-built-yet notice. Users on a line need a way to send single control bytes, such as CR, LF, NUL or ESC, without hunting for key combinations. They also need to type a text file out to the host line by line. Both belong to the expected terminal feature set. Until they work, those menu items are dead ends.

The GUI shell currently routes both ID_TEXT_SEND and ID_CONTROL_CODE through NotBuiltYet, so the menu only shows a placeholder. Text send does not need anything in the shell. The frame is getting its own ID_TEXT_SEND handling: a file chooser, a timer-driven line sender, enable and check state. So I only drop that id from the not-built set and let the command fall through to the frame. Control code is different, because it needs a window. I add a case in OnUiCommand that creates a ControlCodeWindow parented to the main window. It wires the window's onCode callback to frame_->SendControlCode, which beeps and refuses when a transfer runs, the line is closed, or the byte is 0x20 or above. The case then shows and raises the window.

I keep the window in a QPointer rather than a raw pointer. The comment on the new member says it is deleted when it closes, so a QPointer clears itself and the next command simply builds a fresh palette. A raw pointer would dangle. Showing a window I already hold just raises it instead of opening a second palette. When the dialog finishes, I hand focus back to the active terminal pane so typing resumes there. I guard that against having no pane.

The shell also needs a ControlCodes() accessor so the menu test can check that the palette is visible. The menu table rows change from NotBuiltYet to a FileChooser expectation for text send and an Effect expectation for control code. Frame tests cover the one-byte sends, kanji-out before a control byte on a JIS line, and refusal during a transfer.